The semaphore tests and the multi-object wait tests both run a heavy producer/consumer stress scenario. Together they check that under contention, and with short time-outs racing the releases, every released count is taken exactly once. Running two near-duplicate stress loops makes the suite slower and harder to maintain without adding much coverage. The wanted outcome is one contended scenario that still covers every property both tests check today. The semaphore test file should keep only its targeted tests.

Right now the semaphore test file has ManyThreadsLoseAndCreateNoCount. It runs four producers each releasing 2000 counts and six consumers calling waitForSingleObject with 1 or 3 ms time-outs, bounded by a 60-second give-up deadline. It then checks that the taken count equals the total, that the semaphore drains to zero, and that a release reports a previous count of 0. The wait tests already have a contention test with two semaphores and a "done" event, but its consumers wait with kInfinite and each semaphore has a single producer. The two tests overlap heavily, and each covers something the other misses.

I am folding the missing pieces into the multi-wait test rather than keeping two loops. Its consumers get a mix of 1 ms, 3 ms and infinite time-outs and treat kWaitTimeout as "try again". There are now several producers per semaphore, and at the end a release on one semaphore must report a previous count of 0. That covers time-outs racing releases, several producers per object, and no count lost or created, while also checking that the reported index names the semaphore released. Because "done" is the highest index and is only set after every producer joins, timed consumers still finish cleanly without a deadline.

With the stress test gone, the semaphore file no longer needs atomic or chrono, so those includes go. The drain helper stays in use by the remaining tests. The combined test must still assert that each producer's exit code is 0, that the fromA and fromB counts match, and that nothing is left on either semaphore.